The UI headers and sources do not follow the project's formatting style. Class bodies use four-space indentation, and `public:`/`private:`/`protected:` sit flush at column zero. Other code follows a two-space style with access specifiers indented by one space, so these files stand out and produce noisy diffs whenever someone runs the formatter. The SDL backend header, the form, application and smoke test files should be brought into that style. Nothing about their behaviour should change.

The SDL backend header declares `SdlBackend`, a `Backend` subclass. It has the constructor that starts SDL video, the overrides such as `nowMs`, `poll`, `wait`, `createWindow` and `takeMessageBox`, and the smoke-test helpers `injectClick`, `injectKey` and `readBack`. It also holds a private `impl_` pointer and `app_`. The content is fine. Only the layout is off: members are indented four spaces and the access labels start at column zero. That is the old hand style rather than what the formatter produces.

I'm treating this as a pure whitespace reformat. Members move to two-space indentation and `public:`/`private:` become one-space indented, matching what the formatter would emit. I could also reorder members or tidy the declarations while I'm here. I won't, because mixing semantic edits into a formatting pass makes review harder, and keeping it whitespace-only means a whitespace-ignoring diff should come out empty. Comments and declarations stay byte-for-byte the same apart from leading spaces. That includes the inline `attach` and `takeMessageBox` bodies and the long `takeMessageBox` line.

The same treatment goes to the other UI files that share the old style: the `Form` and `Application` headers and the SDL smoke test, including its `protected:` section and test bodies. Other UI files may need the same pass, which I still need to check. No new test is needed. The existing suite, including the smoke test when `KVPLAY_SDL_SMOKE` is set, should build and behave exactly as before.